When the controller stops answering status polls, the station today sends one poll, reports "Timeout", and then goes quiet until the watchdog drops the connection. The live displays go stale during that wait, and a controller that recovers is not noticed. After a timeout the station should keep polling once per reply timeout. It should still give up three timeouts after the first unanswered poll.

At present an unanswered command holds the wire. At `Timeout` the in-flight entry is only marked late, nothing else is sent, and the silence watchdog counts from that send through a per-command `silence_grace` flag. The test for a chattering controller pins this down: exactly one late report, and `commands_at_loss_` equal to `sent + 1`. I am changing only status polls, because a poll's reply is harmless to drop. When a poll times out, the next poll goes out, so the displays keep updating and a recovering controller is seen straight away. The watchdog then has to count from the first poll in the unanswered run, not from the latest one. Otherwise each new poll would reset it and the connection would never be given up. That means a link-level `silence_` clock with an `unanswered_` flag and the grace moved off the in-flight entry. `GraceAfterStall` also needs the start time passed in.

The test should still require the loss after at least 550 ms and a single "Keine Antwort seit " log line. It should require `late_` to be at least 2, and commands at loss to be more than `sent + 1` but no more than `sent + 4`, roughly one poll per timeout. The simulator tests need matching updates, allowing one to three "Z;" polls between the timeout and the loss.